Pasting or streaming a very long text, such as a line of megabytes, into the markdown text view is slow. The layout works through the whole text at once, and again at each width it is asked about, so the UI stalls. Long texts should show up quickly, with their height settling as lines get laid out.

Today MarkdownTextView::render puts everything into a QTextDocument that uses Qt's default document layout. That layout lays out the whole text, and it does so again at every width a parent layout probes. For a huge text that cost is too high. I plan to switch the document to a lazy layout once the text is longer than LinePieces::longestBlock. The lazy layout lays out lines in pieces from the event loop. I also need to cut over-long blocks into pieces after each insert. The header needs an isLayingOut() query, a pointer to the lazy layout, and the setLazyLayout and cutLongLines helpers.

Crossing the threshold in either direction is the tricky case. A streaming text must not carry on from its stable prefix when the layout changes. So `continues` has to be false whenever we are switching, and the document has to be cleared before the new layout is installed, or the new layout would lay out the old text. The height is only an estimate while layout is still running, so documentSizeChanged must update m_height. Parsing costs something too: parseInto should take runs of characters that cannot start any syntax in one go. A test should cover a text that grows past the threshold while streaming. It should also check that the height converges once isLayingOut() turns false.